On a loaded machine, the PulseAudio output sometimes makes the sound look late for a while. This happens when the thread stalls while it reads the stream's playback position. Such readings should be ignored, so that the heard clock and the music's pace stay accurate under load.

Today PublishHeardPosition calls pa_stream_get_time. It then takes SDL_GetPerformanceCounter afterwards and pairs that time with the reported position in SetHeardClock. If the thread is descheduled during or around the query, the position belongs to an earlier moment than the timestamp. The clock then reads the sound as late, and KeepMusicOnTheClock steers toward that wrong figure until the next good reading. The fix is to bracket the query with counter readings taken just before and just after. If the query fails, or the two readings are more than a millisecond apart (frequency / 1000), I pass over the reading. Otherwise I stamp the position at the midpoint of the two readings instead of after the query.

Dropping the reading beats correcting it, because the moment the server's answer applies is not known. Skipping one update costs little, since the next callback publishes again. The ALSA output's delay query needs the same bracketing. Tests should tolerate starved runs rather than fail on them. Those tests should check that the spectrum stays within step across undisturbed runs and that ten seconds of wall time still play ten seconds of the file.